The pack layout test pins too much of the on-disk format. It checks the first name's length byte, the name bytes and a directory end marker, so any harmless change to how names or the directory are written breaks it. The test should check only where the written directory points and that offsets counted from the start still read.

Today LayoutAndOffsetsFromTheStart builds a pack from two entries, "a.txt" and an empty one. It then asserts the "pkQ" tag near the end and finds the directory from the trailing 32-bit offset. Beyond that it checks the byte at the directory start is 5, the next five bytes spell "a.txt", and pack[size - 8] is a zero end marker. Those byte-level checks tie the test to the exact encoding of names and the directory terminator, which I want free to change elsewhere.

I'll keep the tag check, the computation of dirAt and the le32At at dirAt + 6 equal to minus the pack size, which says data comes first. I'll drop the name-length, name-text and end-marker assertions, and drop the empty entry that only existed to exercise them. One entry still yields a directory to point at. The hand-built, start-relative part stays, and its comment should say it mirrors the written directory. The header comment now describes "where the written directory points" instead of the raw bytes.